Opening a session transcript can crash or write junk when the host has no settings section to remember the file name in, or when no first-line provider is set. In those cases the transcript should be skipped quietly, or opened without a header line, and never crash.

Right now QtSessionHost::openTranscript returns early only when transcript_ is already open. Otherwise it asks for a name and writes it via settings_.writeString(choice_.section, choice_.key, ...). Probably section is a C string, so a null one either goes into the settings writer unchecked or makes no sense to store. After a successful open it calls firstLine_() unconditionally. firstLine_ looks like a callable, probably a std::function, and an empty one throws bad_function_call. I'll bail out with nullopt when choice_.section is null, the same way the already-open case does, rather than prompting and then having nowhere to persist the choice.

For the header, I'll guard the call on firstLine_ being set and not supply a default line, so the file is simply created without one. LoopSessionHost::openTranscript has the same unguarded firstLine_() call, so it gets the same guard. Tests should check three things. With a null section, nothing is prompted or written and nullopt comes back. With an empty firstLine_, the transcript opens with no header and no exception. Normal use still writes the first line followed by "\r\n".